Two benchmark programs each build their fake photo set with the same hand-written loop. Each loop makes the folder, writes numbered, incompressible files of a given size with seeds counting from 1, and collects their paths. The repeated loop invites the copies to drift apart. The benchmarks should share one way of producing such a set of files.

In this benchmark's main, the code makes a "photos" folder under the temporary HOME. It then loops opt.files times, calling write_random_file for "IMG_%1.jpg" with a four-digit, zero-padded index, opt.file_mib MiB each and seed i + 1, and collects the paths into small_files. The online-dump bench repeats the same loop for "DSC_%1.JPG" in its card folder. I am moving that loop into the shared bench_support code as write_random_files(folder, name_pattern, count, bytes). It creates the folder, builds each path with QDir(folder).filePath, and returns the paths in order. That keeps the names, sizes, seeds and order the same, so the results stay comparable to earlier runs.

The separate big_dir and BIG.jpg stay as they are. That file has its own size and seed 424242, and it sits alone in another folder, so it does not fit the helper. The helper also needs a declaration in bench_support.h. A check worth making is that paths come back in index order, padded to four digits, with seeds from 1 to count.